The shared header for the widget tests has become a dumping ground. Every widget test includes it, yet it carries things that only a single test file uses. These are the temporary folder tree and the helpers for driving the file browser, a host-window helper that moves the pointer, and an operator-button lookup that nothing needs any more. Because of this, every test depends on the file browser's header and on QCursor. The header should keep only what is genuinely shared, and each file-specific helper should live with the tests that use it, so those tests stay self-contained and the shared surface stays honest.

Right now the support header declares FolderFixture, which builds a temporary tree under calc/ and ann/, switches the current folder and HOME, and restores them in TearDown. It also declares the DriveControl helpers folderRows, indexOf, rowCentre and tap, plus makeHost, which parks the pointer at -500, -500 and places a window at 100, 100. Finally there is operatorButton, which looks up a SuperButton by "operator%1". Because of all this the header includes ui/files/DriveControl.h and QCursor for everyone.

Only the load/save and choose-file tests use the folder tree and the browser helpers, so I am moving them into that test file. There they can go in its anonymous namespace as ordinary functions instead of inline ones. That file then includes DriveControl.h itself, and the shared header can drop that include. I considered leaving the fixture shared in case another file grows a need for it. For now it is used in one place, and keeping it in the header only hides the dependency, so moving it seems right.

makeHost is used by the SuperButton and EzyVerticalScroll tests. It is two lines, so I am writing them inline at each call site and adding the QCursor include to that file. That keeps the "pointer far away" intent visible exactly where it matters for hover behaviour. The inlined code has to keep the same order, pointer first and then geometry, and the same widths and heights: 200 by 150 and 120 by 420. Otherwise hover state or layout could shift and the tests would change behaviour quietly.

operatorButton looks unused now that input checks go through the window script and the main-window test file is slimming down. I want to grep the whole test tree before deleting it. If anything still calls it, part<SuperButton> with the name is a one-line substitute at that site. The header's opening comment also mentions the folder tree, and it needs to drop that so it describes only what stays.

There are some edge cases to check. Other test files may have relied on the header for QCursor or DriveControl.h without including them themselves, so after the move everything must still compile. I need to look for any remaining uses of the removed names in files I am not touching. The moved helpers still call writeFile, and writeFile stays in the header, so it remains reachable through the include. QTemporaryDir, QDir and QFile are still included by the shared header for the fixture's needs. Because the fixture's member order hasn't changed, savedCurrent and savedHome are still captured at construction, before SetUp alters anything.

No new behaviour needs a test here. What matters is that the load/save and chooser tests run unchanged against the moved fixture. They must still see a.Clc, b.CLC, notes.txt, the read-only locked.Clc and sub/inner.Clc, and HOME and the current folder must be restored afterwards. The SuperButton and scroll tests must still pass with the pointer moved away before the window is shown. A clean build of every widget test binary is the main check that nothing else leaned on the removed declarations or includes.